The dictionary reader still offers a call that returns an entry's whole line decoded. The drill no longer uses it: it asks only for the word and the meaning, cut to what it shows. The old call survives mostly for tests and a benchmark, and it copies a line however long. Retire it. Tests should check the drill's reader directly, including how it behaves when line ends, "<>" and double-byte characters fall at every position relative to read boundaries.

Today both readEntry and readEntryPieces go through scanEntry. readEntry collects every byte of line n into a string and decodes it from code page 932. readEntryPieces feeds the bytes to an EntrySplitter that keeps two pieces of at most keptBytes each, then decodes each piece and cuts it with textPrefix. The line-rule tests, the three-line tests and the benchmark still call readEntry, and one test compares splitEntry of readEntry's line with the pieces. I plan to delete readEntry and move those tests onto readEntryPieces, comparing with shownPieces of the expected line. This keeps a single read path and stops anything from holding a whole long line. readEntry's header comment carries the error contract: FileNotFound, InputPastEndOfFile, SubscriptOutOfRange and FileAccess. That has to move onto readEntryPieces, together with the note that an empty line gives no pieces. scanEntry's comment should then refer to readEntryPieces.

With readEntry gone, nothing exercises lines that straddle read blocks at small scale, because BlockReader's 64 KiB block is a private constant. I want scanEntry and readEntryPieces to take a block size, with a default equal to a public ReadBlockSize, and BlockReader to accept it in its constructor. Tests can then pick tiny blocks so that "\r\n", "<>" and two-byte characters land on every block edge. The splitter also needs its own chunk-size test, including a "<" left at the end of a chunk and the empty line giving no pieces.